When a well's classification flag in a query file is missing or is not a recognisable flag (for example "yes"), the classification getters fail with a bare type-mismatch error, number 13. The error names only the class member and the index, not the value or the attribute at fault. A person editing the query file cannot tell what to fix. These failures should instead be refused as the user's input error, and the message should quote the offending text and the element@attribute it came from. Other criteria that read flags and numbers should behave the same way.

Today, WellClassificationTested, WellClassificationReEntry and WellClassificationSideTracked turn the attribute text into a boolean. When the text is "" (past the end of the list) or something like "yes", the conversion raises 13. WellClassification(Index) calls all three, so the error passes through it and picks up "CWell.IWell_WellClassification(Index=2)" in its description. That records where the failure happened, but the real cause is bad input in the file. Accepted spellings, meaning any case or numbers, stay as they are.

I want the flag reading to raise ERR_USER_INPUT. The message should read "The value '' of 'WellClassification@Tested' is not a flag: True or False.", giving the text and the element@attribute. I could catch 13 in each getter and rewrap it, but the same gap shows up in transport product types, company options, permutations and field integer getters. So the refusal belongs in the shared conversion, which is given the attribute's name. As a user error it passes through unrecorded, so no member signature is added, and the handlers that end errors show it under "User Input Error" rather than in the dialog or log. Reaching past the end still reads "", so that case refuses too.

The tests should pin the exact message for the past-the-end case, and check that each of the three getters raises ERR_USER_INPUT. Because WellClassification reads all three flags before it builds the condition, its message for row 1 should name Re-entry's 'yes', the first flag in that row that fails. The check that messages stays empty remains.